Exporting a range of the recorded archive works only from the command-line export path, which keeps its own private helpers for looking up an encoder preset by name and for working out the recording's wave format from the options. The window and the web front end also need to export archive ranges. They should behave exactly like the command line: the same case-insensitive preset lookup, the same recording format and the same errors. That should come from one shared place, so the three front ends do not drift apart.

The export command's file now has two static helpers. RecordingFormat builds a PCM wave format from CaptureSettingsOf(options) and returns nothing when the options raise EAuravoxError. FindPreset walks the encoder list and returns the first encoder whose format name matches, trimmed and case-insensitively. Export() then fills a TRangeExportRequest with these and reports ExportPresetUnknown with ExitBadArguments when no preset matches. Nothing outside this file can reach either helper, so another front end would have to copy them.

I am moving both into a shared archive-export unit as FindEncoderPreset and RecordingWaveFormat, with the same behaviour. That unit also gets ExportArchiveRange, which takes a request with From, To, TargetFile and a preset name, loads the records and runs TRangeExport with progress and a cancel flag. It throws EExportError for an unknown preset and does not print anything. For the command line, I only change the two calls to use the shared helpers. It keeps its own flow, including the exit code for an unknown preset and its existing interrupt handling, so its observable behaviour stays the same. Rewriting it on top of ExportArchiveRange would mean mapping exceptions back to exit codes, and this first step does not need that. A shared helper is better than a copy because the matching rule has to be identical everywhere.

Edge cases stay as they were. Name comparison trims both sides. When the capture settings are invalid, the format is empty. In the shared request, an empty or whitespace-only preset means WAV, and the command line only looks up a preset when one is given. Tests should pin down that the lookup ignores case and surrounding spaces and picks the first encoder. They should also check that invalid options give no format, and that the command line still rejects an unknown preset with the same message and exit code.